Building the component map with a merged channel list is slow. The merged planes' channel keys are rebuilt for every frame level the map visits, and each key is made by a formatted print. The map should produce the same result with much less per-frame overhead.

Today every ChannelMatcher builds its own copy of the merged planes' keys in its constructor, calling ChannelKey once per merged plane. MapChannels creates a matcher for each level it walks, and so does Channels in this file, so the same keys are rebuilt again and again. ChannelKey itself calls Format for "%s::%s::%08x", which is costly when it runs for every channel of every frame. I will split key building out into a static KeysOf and have the matcher borrow a const reference to the vector. The component-map walk can then compute the keys once and keep them in MapWalk. ChannelKey will assemble the string directly, writing the colour as eight lowercase hex digits and reserving the buffer up front.

The matcher must not outlive the vector it borrows. In Channels and AddChannels the vector is a local declared just before the matcher. In AddChannels I move both into the try block, since KeysOf can throw. In the component-map entry point the keys get filled inside the existing try block, before the walk. A test should check that the new key text matches the old Format output, including the zero padding of uiColor, and that Match results are unchanged.